The exposure shown in the camera window and the one written by the station (probably into file names) are formatted differently, and neither clearly matches what the camera actually runs at once the value is sent. I want one exposure text everywhere that says exactly the sent value in the chosen units.

Today `Station::ExposureText` prints the raw `exposureMs` with "%g`", so 33.3 comes out as "33.3" even when the camera gets 33 in ms units. `CameraPanelModel::ExposureTextOf` does its own formatting. In ms units it casts to int. In 100 µs units it truncates `ms * 10` and prints with "%.1f". Neither path goes through `ExposureValueMs` or `ExposureValue100us`, which truncate and clamp to the 16 bits the command carries. So a large value can show something the camera never receives, and the two places can disagree. The cause is two independent formatters working from the double, not from the sent value.

I'll give `CameraExtensionUnit` a static helper that takes the exposure and the unit choice and builds the text from the same integer the command uses. In 100 µs units, splitting that integer with `/ 10` and `% 10` gives the one decimal place without floating-point formatting. Both the station and the panel then call this helper with `UseTimeResolution100us != 0`. The header needs `<string>`.

Tests should check, for every existing clamping case, that the text equals the ms value or the split 100 µs value. They should also pin "33" for 33.3 in ms units and "40.0" for 40.0 in 100 µs units.